The main window test hard-codes six indices when it checks that the stress-analysis menu entries stay disabled. If that menu gains or loses entries, the test either misses some or fails on a bad index. It should cover every stress entry, whatever the count, and say which entry failed.

In EntriesWithoutTheirDialogsStayDisabled the stress check loops over indices 0 through 5 and fetches each action with Item. That bakes in the size of the Stress menu. The menus are now built from the MenuRows tables in Commands.h, and BuildMenu keeps each menu's actions in menuItems_. Since the Stress menu is a sub-menu that BuildMenu fills from its table like any other, any fixed count can drift out of step with that table. The window's own list of actions for a menu, which MenuItems(Menu::Stress) gives, is the real source of truth, so I iterate that instead.

A bare EXPECT_FALSE inside a loop does not say which entry failed. I stream each action's text into the failure message. I leave the other checks alone because they pick single indices on purpose, such as the sub-menu head at Input index 1, which should stay enabled. I still need to confirm that MenuItems is public and returns actions in table order.